Several connector tests repeat the same loop that seeds waiting queue rows for one organisation's TIN, with ids from 1, a small document body and staggered creation times. I want one shared fixture so these tests stay short and cannot drift apart.

Today three tests each build a ConnectorFixtures::QueueRow in a loop over ids 1..count. Each sets tin to kTin, data to "<doc/>" and created to QDateTime::currentDateTime().addSecs(-N + id), then calls insertRow. Only the count (3, 2, 3) and the offset (200, 100, 100) differ, so the copies are pure boilerplate. I am adding insertWaiting(db, tin, count, secondsBack) next to insertRow, declaring it in the fixtures header with a short comment, and reducing each test to one call.

insertMany looks like an option, but it is built around a state cycle and one EXECUTE BLOCK. It probably does not set tin, data or created per row, so I still need to check it before reusing it; a focused helper is simpler. One small difference is deliberate: the helper reads the current time once rather than on every iteration. That keeps the gaps between rows exact, and creation order still follows id order. The existing tests should pass unchanged, since they rely only on rows 1..count waiting in id order within the time window.